In TubeAmp's block pipeline, only the one-pole high-pass input filter runs sample by sample beside the high-gain stage, where its recursion overlaps the tube stages. The Marshall and Mesa input filters are each a single shelving section. They still go through a virtual per-slice call, so their recursion runs serially and those amp models pay for it. I want the single-section shelves to run inline with the high-gain stage as well, matching the block path to within rounding and leaving the filter state correct for the next block. The plain-gain filter should stay on the slice path.

Today the pipeline picks between two paths with a bool template parameter. When the input filter is an InputFilterAxebench, its OnePoleFilter is copied into mInputOnePole, run inside Input() next to the high-gain stage, and written back into the filter after the block. Every other filter kind goes through FilterSlice, which calls mInputFilter.ProcessBlock on each slice once the slice is filled. For a biquad shelf that means a tight serial recursion over the slice that nothing overlaps with. That is exactly the latency the pipeline exists to hide.

The Marshall and Mesa filters both keep their shelf in a Dsp::Cascade member, mShelf. I'll detect them with dynamic_cast, the same way the one-pole case is already detected. I'll accept the shelf only when NumSections() is 1, because a multi-section cascade would need a longer chain and a different state hand-back. If the cast succeeds but the count is wrong, the filter falls back to the slice path, which is still correct. A bool can no longer say which path to take, so I'll replace it with a three-way enum: one-pole, shelf, slices. Input() and FilterSlice() then branch on it at compile time, and RunInput dispatches on the pointers.

For the recursion itself I'll use Dsp::SectionChain<1>, built from the cascade's section, rather than hand-writing a biquad. That should keep the arithmetic the same as the cascade's own per-sample filter, though it needs a look to confirm it matches within rounding. The chain is a member that must be constructed even when there is no shelf. Making it a pointer or an optional would add indirection to the hot loop, so instead I'll construct it from a static constexpr default BiquadSection whenever mShelfInput is null. I have to take care that this static member doesn't need an out-of-line definition under the language standard the project builds with.

The chain works on a copy of the state, so the state has to be handed back in the same place the one-pole state is written back. I'll store the chain into a temporary BiquadSection and pass w1 and w2 back to the cascade. Cascade exposes its sections only as const, so it needs a small setter, SetSectionState(index, w1, w2). I'll copy only the two state words and leave the coefficients alone, since the pipeline must never change them. Unlike the one-pole path, the shelf path adds no kAntiDenormal offset. I need to check whether SectionChain or the cascade handles denormals itself, so that the inline path matches what ProcessBlock would have done.

One other detail matters. The filter runs inside Input(), so it now sees each sample before the slice is complete, at the same point in the chain as before: after the high-gain stage and before the rest. Order is preserved. The plain-gain kind still reaches kSlices, and the comment at the head of the class needs to say that the plain gain takes the virtual slice call now.

Tests should compare TubeAmp block output against ProcessSample output with the Marshall and the Mesa input filters, with high gain both on and off. They should use block lengths that are shorter than a slice, exactly one slice, and not a multiple of kSliceLength, and the results should agree within a small tolerance. A test should also run two consecutive blocks and confirm continuity, which checks that w1 and w2 were written back. A final case should confirm the plain-gain and one-pole paths are unchanged.